The tests' window classes still load the arrow cursor through the ANSI API. The rest of the project is moving its Win32 calls to the wide (UTF-16) variants, with GBK text converted at the boundary. These test windows should match that convention, so that no ANSI-only calls are left in the test code.

This test file registers its window classes with AfxRegisterWndClass and passes LoadCursorA(nullptr, IDC_ARROW) as the cursor. It does this in two places: CreateTest, and the CreateShowSysCommandDragIconDestroy test. Other files are switching the same call to LoadCursorW, along with message pumps, LoadIcon and text drawing. Left alone, this file would be one of the places still calling LoadCursorA. IDC_ARROW is a MAKEINTRESOURCE integer id, so the cursor that comes back is the same either way. Nothing about behaviour changes here. The edit is only for consistency.

I am not touching the class name or window text. Those are still const char* GBK strings going through AfxRegisterWndClass and CreateEx, and converting them belongs to the framework, not the test. I should check that IDC_ARROW resolves to a form LoadCursorW accepts in this build. The existing tests should keep passing: creation still succeeds with control id 77, and a failCreate window still makes CreateEx return false.